The "serialize into a caller's buffer" logic appears at least twice, in DICOMFile::Serialize and DataSetForms::Serialize. Each copy measures the encoded size, reports an undersized buffer with a fatal message and returns the size needed, then copies the bytes out. These copies can drift apart. I want one shared behaviour so every serializer reports and copies the same way.

Today DICOMFile::Serialize, after encoding into its stream, reads stream.GetTotal() as the needed size. If that exceeds the caller's size, it calls _fatal with a message naming the caller and returns the needed count. Otherwise it calls stream.CopyOut(buffer) and returns the count. DataSetForms::Serialize repeats this nearly word for word, with "DICOMVRSet" in the message. I'll pull this into one helper in a MemoryImage header. It takes the stream, buffer, size and a label, so each call site's message keeps its own name. A macro or copying the block again would keep the drift risk.

The helper must keep the semantics exactly. The check stays strictly needed > size, so an exact fit copies. An overflow still returns the needed size without writing. DICOMFile's early return 0 stays where it is. I still need to check that the helper works for every stream type the callers pass. Tests should cover an exact-size buffer, a buffer one byte short (returns needed, buffer untouched), and the correct label in each message.